Some lines in the settings-store tests run past the project's column limit: rows in the read-case table, a one-line parameterised test body, and a few EXPECT_EQ, EXPECT_THROW and EXPECT_LT statements with their trailing messages. That makes the file awkward to read side by side and noisy whenever the formatter runs. Please bring these tests within the limit in the project's usual style.

No test should change meaning. Every case name, input text, expected value and failure message must stay exactly as it is, so the suite reports the same tests with the same results.

The tests in this file are mostly tables of read cases and split cases, plus fixture tests for the user store file. Several rows in kReadCases carry the case name, the file text, the value name and the expected TStoredValue on one line. For utf8_as_it_stands, negative_dword, last_line_counts, blanks_around and leading_backslash_in_key, that line is longer than the project allows. The KeyPathSplit test is written as a single-line body. A handful of assertions are also too long: the damaged-file comparison, the two EXPECT_THROW calls on WriteInteger, and the stale-lock EXPECT_LT with its streamed message. Nothing is wrong with how these tests behave. The problem is only their width, which the formatter will keep flagging or rewriting.

I will break each long line where the formatter would break it, at argument boundaries. In the table rows, the name and input stay together and the expected TStoredValue drops to a continuation line aligned just after the opening brace, the way the neighbouring smallest_dword row already is. The last_line_counts input is itself long, so its name goes on its own line, followed by the input with the "A" and the expected value. The one-line TEST_P becomes a normal braced body. Long assertions wrap their second argument under the first. The EXPECT_LT message moves onto its own continuation line starting with the stream operator.

I am not going to split string literals to save width, even though adjacent literals would concatenate to the same text. The escape-case and damaged-file strings are full of backslashes and hex escapes. Cutting them apart makes the expected bytes harder to check by eye. A cut placed right after a hex escape such as \x01 or \x7F also changes where that escape ends, which could quietly alter the bytes. Keeping every literal whole means the content is untouched by construction.

The thing to be careful about is that the aggregate initialisers keep the same fields in the same order. Each row still has the same name, text, value name and optional expected value. The parameterised suites name their instances from row.param.name, so if the names stay untouched, the generated test names stay the same too. The streamed failure messages and the rubbish prefix in the damaged-file test keep their exact text.

Alongside this, the integer conversion code changes its out-of-range message. It now quotes the text before formatting and prints out-of-range doubles in fixed notation. A new test pins the message for 1e10 as "'10000000000' is not a valid integer value". Those files probably deserve the same formatting check so the whole change is consistent, but that still needs a look. Nothing in this file depends on that message.

No new test is needed here, because the behaviour is unchanged. What I should confirm is that the read and split suites still instantiate the same number of cases under the same names and still pass. The formatter, run over the file in check mode, should then leave it as it is.